When a buffered (FAI) run is stopped, everything not yet handed to the program is lost. Halves already queued for the handler are dropped, and so are the scans acquired since the last full half. A program that stops a cyclic run, or stops from inside its handler, never sees the tail of its data. Stopping should still deliver, before it returns, every queued half and then every whole scan acquired so far as a last, shorter half, with no Terminated event after it. Destroying the component should still drop everything.

Today `stop()` only clears `live`, so halves that `postHalf` has queued never reach the handler. The half being filled, in `shared_->raw/scaled[half_]` up to `scansInHalf_`, is lost. So is whatever sits in `pending_` waiting for a held half. I plan a new owner-thread call that hands all of this over through the same handler. To know what is still queued, I count halves posted on the owner side and halves delivered (or skipped) in `Shared`. Queued halves then go out in order, and the counter is bumped before each handler call. That way a handler that pumps the event loop, as a message box would, does not get a half twice. An `ending` flag in `Shared` marks that this is happening. The queued-event path probably needs to honour it, which I still have to check.

After the queued halves, I interleave what waits into a separate buffer, starting from a copy of the half being filled. I cannot write into the shared halves because a handler further up the stack may still be reading either of them. To do this I split `writeScans` into a `writeScansTo` that takes a target span and a starting scan. The waiting scans go out in half-sized pieces. The handover stops at a short piece, or after half 1 when the run is not cyclic. Nothing is added if the run is already over or nothing is waiting. For tests I expose an atomic `scansReceived`, set in `push`. Tests should pin down several things. Queued halves arrive exactly once even when the handler processes events. A run stopped mid-half keeps every whole scan, for both raw and scaled and for cyclic and non-cyclic runs. A stop from inside a handler yields at most one extra, shorter Second half.